A workstation can reach a server over TLS only if the system store trusts its certificate or someone copies a PEM file over and names it in "certfile=". A shop server that makes its own self-signed certificate is therefore hard to use. And when the configuration file has no "https=" line, the connection runs in plain HTTP, even to a remote server. The workstation should trust such a server by the certificate's fingerprint, recorded at first contact. It should refuse any other certificate before a call is sent and report which fingerprint the server showed. Without an "https=" line, it should use TLS unless the server is this machine.

Today `HostConfig` keeps only an `https` boolean that defaults to false, so a missing line and an explicit "https=0" mean the same thing. I add a flag recording that the line was present, plus a `tlsFor(host)` helper. It returns the file's answer when there is one and otherwise chooses TLS unless the host is loopback. The loopback check (`isLoopbackHost`) accepts "localhost" in any case, "::1", "[::1]" and any address starting with "127.". `readHostConfig` sets the flag where it parses the "https" line. Callers that build a connection probably still need to switch from `https` to `tlsFor`.

For trust, `ServerConnection::setHttps` accepts either a certificate file or an empty value meaning the system store. I add a pinned SHA-256 fingerprint ("AB:CD:..."). I check it inside the handshake's verify callback rather than after connecting. That way a mismatch stops the connection before any request bytes leave, and the callback can record the fingerprint the server presented. A pinned certificate passes whatever name or issuer it carries, because a self-signed one made for another address must still work. Without a pin, the system store's verdict stands. The check state lives with the per-connection HTTP client. The header only forward-declares `httplib::Client` and the check struct, and a private `configureTls` applies the settings to each new client. A refusal throws a `ServerError` subclass carrying both the presented and the pinned fingerprint, so the UI can tell first contact apart from a changed certificate. Where the pin is stored per address probably belongs to the session layer and still needs a look.

Tests should cover the `readHostConfig` cases: a loopback host without the line gives no TLS, "https=1" forces TLS on loopback, and "HTTPS=0" disables it. They should also cover a self-signed server reached with no pin, with a wrong pin, and with its own pin. Only the own-pin case should open the connection.